When an RTF document is read, superscript and subscript text (\super, \sub, \up, \dn), highlighted text (\highlight) and paragraph spacing (\sb, \sa, \sl, \slmult) are all lost. The text comes in flattened onto the baseline, with no background colour and no gaps between paragraphs. This breaks footnote marks, formulas and layout. The reader should keep these properties, and writing the document back out should preserve them too.

The group state the reader keeps for character runs holds font, colour, size, bold, italic, underline, strike, hidden and the double-byte properties. It has no vertical position and no background. Paragraph state holds indents, numbering and table membership, but nothing for space before, space after or line spacing. So those control words have nowhere to go. I'll add a small `Position` enum to `CharState` (Baseline, Raised, Lowered), stored as `uint8_t`, plus a `highlight` colour index that defaults to 0 for none. `ParaState` gets `int16_t` fields for before, after and line spacing, and a `lineMultiple` flag.

A three-state position fits better than separate super and sub bools, because \super and \sub cancel each other. \nosupersub and a zero parameter both return to the baseline. \up and \dn count as raised or lowered only when given no parameter or a positive one. The twips values go in int16_t, so the parser has to clamp them; \sb and \sa are bounded to 0..MaxIndentTwips. `ParaState` keeps its defaulted `operator==`, so the new fields take part in paragraph comparison automatically. Highlight also has to become part of the format cache key. Tests should pin down raised and lowered text, a highlight that resolves through the colour table, and that spacing survives a round trip.